When the session tool's STEP reader ends badly, the one line it prints does not say enough. A SIGKILL reads only "was killed", with no hint that the system may have run out of memory. A polite stop such as SIGTERM probably reads as a crash. Separately, a notice the reader gives before it reads probably reaches standard error only once the reader has finished, so a user watching a slow or stuck read sees nothing. Wanted: SIGKILL mentions possible memory exhaustion, SIGTERM says the reader was stopped, and notices appear as they come, each printed once.

The session tool's test of readers that end badly pins one stderr line per fault. SIGKILL yields "the STEP reader was killed (SIGKILL): part.step". SIGTERM is not covered at all. The reader-level tests suggest that stop signals such as SIGINT have been reported as crashes. I want the session's line to carry the reader's wording. SIGKILL becomes "was killed (SIGKILL); the system may have run out of memory", because the kernel's OOM killer is the likely sender. SIGTERM becomes "was stopped (SIGTERM)". I keep the rest of the line the same: the "qxpe-session: " prefix, the ": part.step" suffix, exit status one, and no output or temporary folder left behind. The SIGTERM case goes into the existing table, so each fault is still checked the same way.

The harder part is the timing of notices. If the parent gathers the reader's messages with its answer, a warning shows up only after the reader exits. I want it printed the moment it arrives. To test that, the reader has to be held mid-read while the test looks at stderr. The QX_SIM_STEP_READER_FAULT value "stop" probably makes the reader print "warning: the reader's process waits before it reads: " with its pid, then stop itself. The test starts the tool without waiting for it. It polls the stderr file until a newline appears, with a 30-second deadline and 5 ms sleeps so a hang cannot block forever. It asserts the line begins with that notice, parses the pid, and sends SIGCONT.

The read should then finish normally: status 0, "faces 8" in the output, and the whole of stderr equal to the text seen before SIGCONT. That last check pins two things. The notice arrives before the reader's answer, and it is not printed a second time at the end. The test leans on SessionToolRunner's Start and Wait, so those helpers need a look, or need adding, if the runner only offers blocking runs.